The Linux applications test reaches past the public interface. Its separate icon test opens the desktop-entry parser directly on a hand-made file, so it is tied to an internal class and would break if that class changed shape, even when the installed-applications list still reports the right icons. The icon rules (theme name kept, legacy extension dropped, absolute path kept, no Icon giving an empty value) should be checked through the same scan that users rely on. The test class should also use the same inline layout as the neighbouring Linux tests, with the expected-column comment saying what the third field really is.

Right now the test has three parts. `scan` builds a temporary tree, points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at it, and compares "id|name|icon" strings from `LinuxApplications().installedApplications()`. `folders` checks `XdgPaths::applicationFolders()`. `iconName` opens `DesktopEntry` on a single file and compares `iconName()`. The slots are declared in the class and defined out of line. The comment on the `expected` column calls the third field the folder of id.desktop, but the code compares `found.icon`. The `app()` helper probably writes the folder name as the Icon value, so the value reads as a folder, but it is still the icon.

What bothers me is `iconName`. It includes the desktop-entry header only to test a class the scanner uses internally. It checks that the parser extracts an icon, not that the extracted icon ends up in `InstalledApp.icon`. If the scanner stopped copying the icon, or copied it from a different method, `iconName` would still pass. The behaviour that matters is what the installed-applications list reports, so that is where the icon rules belong.

I will fold the icon cases into `scan_data` as one more row. A small local lambda writes a typed entry with `Type=Application` and `Name=N` and appends a single line. That gives four files under folder "a": `Icon=org.gnome.Maps`, `Icon=gimp.png`, `Icon=/opt/x/icon.png`, and one with no Icon line. The expected list follows scan order, which is by id: "gimp|N|gimp", "maps|N|org.gnome.Maps", "none|N|", "path|N|/opt/x/icon.png". The row then pins down that the extension is dropped only for a bare name and not for an absolute path, and that a missing key gives an empty string rather than something made up. I considered keeping a direct parser test beside the scan test, but that would only repeat the same rules at a lower level and keep the include of an internal header.

The old "missing file" case has no real counterpart through the scanner, because the scanner only looks at files that exist. The nearest case, a missing folder, is already covered by the `/missing` entry in `XDG_DATA_DIRS`, and unreadable or non-key-file entries are covered by the "skipped entries" row. So I drop that case instead of forcing it in. With `DesktopEntry` no longer used, the include of `desktopentry_linux.h` goes too. I still need to check that nothing else in the file depended on it, for example through the `std::optional` use in the old slot.

For layout I will define `scan_data`, `scan` and `folders` inline under `private Q_SLOTS`, and put `m_home` first in the class's default private section. This matches the workspace test, which keeps its helpers inside the class body. Behaviour stays the same: the `LANG=de_DE.UTF-8` setup, the unset locale variables and the two XDG variables are unchanged, and `folders` keeps both of its checks, relative `XDG_DATA_HOME` counting as unset and relative or empty `XDG_DATA_DIRS` entries being ignored. I will change the column comment to say the third field is the icon, which in the `app()` rows is the folder.

After the move, moc must still see the slots. Inline definitions under `private Q_SLOTS` are fine, and the closing `QTEST_GUILESS_MAIN` and the moc include stay. The icon row must sort correctly among the other rows' ids within its own tree, and since each row gets a fresh `QTemporaryDir`, there is no cross-row leakage.